Ping and trace now work over IPv6 too. The JSON export does not say which address family a run used, and for a trace it does not carry the resolved address at all. A reader of the JSON should be able to tell whether a ping or trace went over IPv4 or IPv6.

PingDocument already carries the resolved address, so the ping JSON can show it. TraceDocument holds only the target, the text and the hops. A trace to a name that resolves either way leaves no record of which family it took. With -4 and -6 on the command line, and echo requests now taking an IpAddress, that gap matters. So TraceDocument gets its own address string, the resolved destination, and I note next to the Render declarations that the ping and trace JSON carry a "family" of 4 or 6.

I derive the family from the address text, 6 when it contains a colon and 4 otherwise. This avoids threading a separate family field through both documents, and the text is already the thing the document keeps. One edge case: an empty address renders as 4, so whoever fills the trace document has to set the address, and that caller still needs a look. Tests should check "family" 6 for an IPv6 trace and ping and 4 for IPv4.